The tests for the application instruction table mostly restate the table's own logic. They compute each expected word count from the row's operand count, the same way the code does, and they walk every carried form through the table's own name lookup. A wrong row would pass all of them. I want them anchored to concrete worked examples instead: code words with the exact written name and instruction length, including codes that must count as zero words. I also want a guarantee that every form the box entry accepts is one Convert can actually write.

Right now the table tests walk every FNC from 0 to 503 in all four wide/pulse forms. For each one they expect `instructionWords` to equal `1 + (wide ? 4 : 2) * operands` when the row carries that form, and 0 otherwise. A second test checks that every carried form has a unique written name that `findWrittenMnemonic` maps back to the same row and form. A third checks that `box`, `kind`, `boxOperands` and the refused rows agree. Each of these derives its expectation from the same row data that `instructionWords` and `writtenMnemonic` read. A row with the wrong operand count or a wrongly carried form therefore passes everything. The walks prove the code agrees with itself, not with the instruction set.

Instead I'll use one table of worked examples, each a triple of code word, written name and word count, taken from the application instruction table and from the word check. MOV at 0x0028 is 5 words and DMOV 9, with the pulse forms at 0x1028 and 0x1029. SRET is 1 word at both 0x0014 and 0x0015. CALL is 5 and LDD=P at 0x11D1 is 9. ADPRW at 0x0238 is 11, but 0x1238 counts as 0. DBMOV is 13, ASCP is 11 and DEMOV at 0x00F1 is 9. The codes 0x00C2, 0x00F0, 0x10D3, 0x0088 and 0x0162 all count as 0. These numbers come from outside the table, so a slip in a row shows up. The 0x00F0 and 0x10D3 cases line up with the word check, which refuses those same words, and I'll add them to its refused list there.

Every code in the table must split with `splitAppCode`. I only compare the name when the word count is positive, because for a code that is not carried `findAppInstruction` may return no row, and dereferencing it would crash. I'll keep one check on the bounds of the split: 0x0400 must not split at all. I'll also keep one `appCode` encoding: (12, wide, pulse) gives 0x1029, which ties the encoder to the DMOVP case. The rows loop still checks FNC order and that `findAppInstruction` returns the row itself. The numbers that must not be found, 89, 227 and 503, stay.

I'll add one structural invariant to that loop: `row.boxForms & ~row.forms` must be zero. Whatever the box accepts, Convert must be able to write. Otherwise a user could enter a form that later fails on conversion. This replaces the old box/refusal agreement test, which was phrased in terms of `box` and `boxOperands` and allowed a special case for FNC 112.

The exhaustive coverage doesn't disappear. It moves to the place where it means something. The emitter test's walk over every carried form goes, and its header comment now points to the round trip in ConvertRoundTrip_test, which writes every application form back. That test runs real words through convert and back, so an invented expectation can't hide there. With this change, the table test file no longer needs `<set>` or the `Form` list, only `<tuple>` for the cases.

The emitter test also needs its extended OUT C200 example adjusted: the operand changes to D0 and its expected words change with it. I'll leave the rest of that file alone, apart from a new include of model/core/CommandTransaction.h. Whether the name round-trip through `findWrittenMnemonic` is covered anywhere else still needs a look. The recogniser tests probably cover it, since they now reject DBLKP and DADPRW as near misses.